Working out the required literals of a pattern is slow when a rule has a long list of plain words, such as "is|was|are|were" or a group of hundreds of alternatives. Each word is currently read as a full sequence, and its own part is built before the alternatives are combined. That cost grows with the size of the list, and such lists are the most common kind of group in rules. Reading them should be cheaper, and the result must stay exactly the same as today, with or without (?i).

Right now alternation() calls sequence() for every alternative and collects an Info for each word. It then merges them: leading literals or first units, exact strings, and a clause built through conditionOf and eitherOf. For a group made only of plain words, all that per-word work ends in a result I can compute directly from the words themselves.

My plan is a pre-check at the top of alternation(). It scans forward from i_ and accepts only plainAt characters between '|' separators, up to ')' or the end of the pattern. It gives up, leaving the general reading in charge, on any non-plain unit, on an empty alternative, or when there are fewer than two words. Under ignoreCase_ each word is case-folded. If the word count is within maxLeading, the words become the leading literals. Otherwise I collect each word's first unit, case-closed under (?i). The sorted and deduplicated words are the exact set when they fit maxExactStrings. Past that, they form one tidied clause, but only if the count before deduplication is within maxClauseSize and no word is shorter than minimumLength. I still need to confirm that these thresholds and the pre-dedup count are exactly what the general merge uses, since agreeing with it is the whole point.

The test should compare each plain list with the same list where every word is wrapped in (?:…), which forces the general reading. It should cover sizes on both sides of the limits (2, 16, 17, 512, 513, 600), a one-letter word, a repeated word, and both case modes. It should also include "ße", whose folded form is longer than its source. The outer contexts to check are \b(?:, x(, and a bare group.